The dialect layer and the connection are tied to the full batch executor type. Today the per-column "what a column holds" query needs a whole TKdExBatchExecute, even though it only reads parameter information. The batch executor header is also included from connection code and the dialects. That coupling should go, so that batch insertion can live apart from the connection and dialect code. Column checks must behave as before.

Right now TDBVendorOp::ColumnHolds takes a const TKdExBatchExecute&, but the base version only uses GetParamCount and the per-parameter details. The IB/FB, MySQL, PostgreSQL and SQLite overrides start from that base result and then add their catalog readings. Since the parameter is typed as the executor, every dialect file and the connection header include uKdExBatchExecute.h, and the connection itself builds inserters through CreateBatchExecute and CreateBatchInsert. I want executors to move into a batch area, so ColumnHolds should depend only on a narrower parameter-view type, TKdExBatchParams. I could keep the executor type and just move the include, but that would keep the dependency circular.

In this file I drop the connection/uKdExBatchExecute.h include and change the ColumnHolds signature. ImportInserter still returns std::unique_ptr<TKdExBatchExecute>, so I need to check that a forward declaration or another header still supplies that type. Every override and header declaration must change together with the base, or the override keyword will fail to compile. The connection's new cached ColumnHoldsOf should give the same holds as before. A test should pin down per-column checks on inserts for each dialect.